When a benchmark matrix runs with machine counts over several sizes, the report has no chart of mispredicted branches per element against size. The figures are counted but can't be seen across sizes. Branch misses should get their own chart, as counted comparisons already do.

Right now this header declares WriteMatrixChart, whose comment covers time per element against size, comparisons per n log2 n when operations are counted, and the bars at one size. WriteOperationsChart is a per-quantity chart, and it is built from a Quantity descriptor that WriteQuantityChart draws. The branch-miss figure per row already comes out of the machine figures. So the clean path is another Quantity with its own text and its own "why" for cells that weren't simulated, plus a public WriteBranchMissesChart declared next to WriteOperationsChart. I don't want a special case inside the operations chart.

WriteMatrixChart also needs a rule for when both passes ran. I'll let machine counts take precedence over operations when there are several sizes, and update its comment to match. The page's chart switch is hard-coded to time and counts, so it should become a list, with branch misses offered only when machineCounts is set and there is more than one size. Tests should pin down three things: with several sizes and machine counts on, the matrix chart shows branch misses; a cell with no count gets a cross whose title gives the unfinished or not-simulated reason; and with one size, the bars still appear.